The plot legend repaints itself every time the plot is drawn. It does this even when none of its entries has changed. During recording the plot redraws frame after frame, so the legend keeps repainting for nothing and the window pays for it.

The legend should stay still while its entries look the same. It should still update when the program changes an entry's name, colour, pen, brush or enabled state, and its scroll area should always match its rows.

Today `Draw` on the legend just calls `Refresh(false)`. The plot calls it every time it draws, so each plot frame repaints the legend whether or not anything it shows has changed. The scroll extent is only set inside `RenderImage`, and only when the bitmap is reallocated, so it follows painting instead of the item count and the window size. My plan is to keep a snapshot of what each row shows: name, colour, pen, brush and enabled flag. I take that snapshot when the image is rendered. In `Draw` I compare it with the entries' current look and return early if nothing differs. I could mark `redrawNeeded_` and refresh right inside `Draw`, but `Draw` runs while the plot is painting, so I defer the work with `CallAfter`. A pending flag keeps repeated plot draws from queueing many callbacks, and the callback sets `redrawNeeded_` before refreshing. Changes made through the legend itself already trigger a repaint, and the snapshot catches the ones the program makes directly.

The virtual size moves into its own helper, called from `AddItem`, `RemoveItem` and `OnSize`. It only sets the size when it differs, and it shares the height formula with `RenderImage`. The header needs `<vector>` and a defaulted `operator==` on the look struct. A test should leave a plot redrawing repeatedly and check that the legend paints nothing while its entries are unchanged. It should then change one entry's colour from code and expect a single repaint afterwards.